In the edit control, horizontal scrolling only follows the caret. A text that fits in the box can stay scrolled off to one side. A long text can be scrolled past its end, which leaves empty space at the right. The view should show a fitting text whole at its aligned position, and should never scroll a long text further than is needed to show its end.

ScrollCaretSideways measures the caret's pixel offset with WidthOf. It then moves scrolledX only enough to bring the caret inside a width of the text area minus one. Nothing bounds scrolledX against the text itself. Suppose text is deleted after the view has scrolled, or the box is widened. The offset stays where it was. A short text keeps a leftover offset, and a long one can show blank space past its end. The fix is to also measure the full text width while the DC is still selected with the control font.

After the caret adjustment I apply one rule. If the total fits within the room (area.right - area.left), x is 0 and alignment places the text. If it does not fit, x is clamped to the range 0 to total minus width. I prefer this to patching each deleting or resizing path because it covers every caller at once. The existing early return when x is unchanged still avoids a needless repaint. A test should cover several cases. Deleting the tail of a scrolled text should pull the view back to the text's end. Shrinking a text to fit should reset the offset to 0. A caret at the far end of a long text should leave the last character visible.